The binding that adds findings from Python rows looks up each rule by id. Today it copies the full rule list and searches it inline, with its own private lookup. The scanner core should offer a single way to find a rule by its id, so this and any other caller share one lookup.

Today `add_findings` takes a copy of `scanner_core::all_rules()` once per call. For each row it runs `std::find_if` with a lambda that compares `rule_id(each)` to the row's id, and it throws `py::value_error("no such rule: " + id)` when nothing matches. The matching itself works. The problem is that lookup by id is logic that belongs in the core next to `rule_id` and `all_rules`, and the binding carries its own copy of it. I'm adding `rule_with_id(std::string_view)` to the core. It returns `std::optional<AuditRule>`, so the binding only has to test the optional. With that, the `<algorithm>` include is no longer used here.

The new helper calls `all_rules()` on every lookup rather than once per call. That is probably cheap for a short rule list, and it keeps the header contract simple: it throws only `bad_alloc`. Behaviour has to stay the same. A known id maps to its rule, and an unknown id still raises ValueError with the same message. A test should pin down both cases.